When a login fails because the PKCS#1-only card cannot sign the way the server asks, the test only checks the user-facing Bulgarian message and the English WARN line. Nothing checks that the log's ERROR line for the failed login still carries libcurl's own description of the failure. Someone reading a log should be able to see what the TLS library reported, not only our interpretation of it. A future rewording of the error could silently drop that text. The test should pin it, for both the OpenSSL and the GnuTLS server.

The test ServersAskingASignatureTheCardCannotMakeAreToldSo runs a table of cases. One is an OpenSSL server that takes only rsa_pss_rsae_sha256 and rsa_pss_rsae_sha384. The other is a GnuTLS server that is TLS 1.3 only. For each case it checks three things: the error shown to the user, that the expected WARN text appears exactly once, and that no WARN says "refused the certificate"; for the OpenSSL server it also looks at the client's handshakes. It says nothing about the ERROR line that the login writes. That line is where the raw library diagnosis belongs, and probably where an admin looks first. So our friendlier explanation could replace libcurl's wording there without any test noticing.

I'll add a field to Case holding libcurl's text for the failure, and assert that the ERROR level contains it exactly once, using the same log.count helper the WARN checks use. For both servers the text I expect is "alert handshake failure". The client ends the handshake without a usable certificate, and each server answers with a handshake_failure alert. Keeping the expected text per case, rather than as one constant, leaves room for the two TLS stacks to diverge. I'll match a substring rather than the whole line, because the full line carries curl error codes and prefixes that vary by build and aren't the point. The count of one guards against the same failure being logged twice.

This changes no behaviour, only what the test pins down. If the logging code currently rewrites or drops curl's message, this assertion will expose it, and that code will need a look. The OpenSSL case's long WARN string only gets re-wrapped to make room for the new initializer; its text stays the same.